Several weapon test fixtures each carry their own copy of enemy-slot setup: zeroing contact damage, resetting the live enemy count, and placing an enemy at a position. Copies like this can drift apart. The shared weapon test base should provide this once, so each fixture only keeps its own specific setup.

In StarWeapons::SetUp I clear g_EnemyContactDamage for every slot and reset g_LiveEnemyCount, then reset the direction, stick, analog setting and meteor slots. I also define a static PlaceEnemy that sets contact damage to 10, writes g_EnemyX and g_EnemyY, and bumps the live count. DarkWeapons and SatelliteBomb carry the same clearing, and DarkWeapons has an identical PlaceEnemy. The light/dark/star table fixture repeats the clearing as well. I'm moving all of it into weapons_test::WeaponTest, where the base SetUp does the enemy clearing and PlaceEnemy lives beside it.

That leaves StarWeapons::SetUp calling WeaponTest::SetUp and then resetting only its own input and meteor state. Any PlaceEnemy calls in this file then resolve to the inherited helper. This only holds if the base helper keeps the same semantics: contact damage 10, the given position, and one more live enemy. That is worth checking. The existing star tests should still pass unchanged. A failure would point to the base SetUp no longer clearing every enemy slot before each test.